The table configuration form tests for the controller fields are hard to read and keep up to date. Building a controller link takes a line per field, twice. The long axis-letter refusal message is spelled out three times. Some expected-text lists pack several entries onto one line while others do not. Related checks are split into separate assertions. I want these tests made shorter and more uniform so that a reader can see at a glance what each one expects. Every expectation must stay exactly as strict as it is now.

The controller tests in TableConfigFormTest check the form against hand-built ControllerLink values. Both grblLink() and the round-trip test assign all seven members one by one on a default-built link: backend, port, baud, axes, full-heat S value, receive buffer and status interval. That is fourteen lines of setup around two short facts. I want each link written as one brace initializer in member order, for example "grbl", "/dev/ttyACM0", 250000, "XYUV", 800.0, 255, 250. Other test files in the project use designated initializers for records like this. Here the positional form fits on one line and reads like a row of the table file. The catch is that it depends on ControllerLink being an aggregate whose members are declared in exactly the order CtlBackend, CtlPort, CtlBaud, CtlAxes, CtlHeatS, CtlRxBuffer, CtlStatusMs. I still need to look at the struct and confirm this, because a swapped pair of ints such as buffer and status interval would compile without complaint. The EXPECT_EQ on config_.controller would catch a swap in the round-trip test, and the expected texts would catch one in grblLink.

In the validation test, the refusal messages are defined after the first ordered list, but that list already needs them. As a result it repeats every message in full, and the axis-letter message, which is split over two source lines, appears three times across the two lists. I will define baud, rx, heat, status and a new axes prefix once, before expectRefusalsInOrder, and have both lists append the rejected text to them. The port message and the two classic-field messages stay as literal strings, since each is used only once. The status case with empty text still expects the bare prefix, because appending an empty string changes nothing. The small `fresh` lambda is only passed once, so I will inline it into the expectEachRefused call.

Near the end, two EXPECT_EQs check that switching back to the interface keeps the backend as "interface" and the buffer at 8. I will fold them into one comparison of a std::tuple of the two members against std::tuple("interface", 8). Comparing a tuple holding a std::string with one holding a const char* goes through the string's equality, so the check keeps its meaning. A failure then prints both values together, which is what the other test files are moving toward with std::tie and std::pair. The comment stays, reworded to say it is the buffer that is kept.

The rest is layout. The expectTexts lists and the vectors of field/text pairs in the for loops currently sit several entries to a line. Each will get one entry per line, aligned under the opening brace, so that the formatter leaves them alone and a new field costs one line of change.

What must not move is the behaviour under test. The order of expectRefusalsInOrder entries stays the same, and so does the MessageIcon::Warning icon. Every refused text and its exact message stays as before, including "99999999999", "-9600", "inf" and "1.5". The bounds loop keeps "16", "0", "1" and " yxva ". The file checks, meaning no "Ctl" in the file and the 22 newlines, stay as they are.

No new test is needed. The right check is that the suite passes unchanged and that each expected string expands to the same characters as before. I should compare the assembled axis message carefully against the old two-line literals, including the space before "and YD".